Restoring a facility from a backup can collide with another program that is changing the encryption key. The restored facility may then be stored under the old key and become unreadable. Restore should be kept apart from a key change, just as creating a new facility is, and should store the facility under the key currently in effect.

Today RestoreBackup closes the open facility, asking first, and then locks only the facility by name before copying the backup into place. A key change in another program probably holds the facility list while it re-encrypts every registered facility. Nothing in restore waits for that. A restore running alongside it could put back a file the key change has already passed over. facility_.EncryptionKey could also be stale, because another program may have changed the key since this one read its settings.

I'll take the list lock first and the facility lock only after the list lock succeeds, the same order CreateFacility and RenameFacility use. If either lock fails, restore returns false. While both locks are held, I'll reload EncryptionKey with CurrentSetting, as OpenFacility now does. A lock on the facility name alone would not be enough, because the key change goes over the whole list. A test should check that restore refuses, or waits, while the list is locked, and that it re-encrypts with the key read fresh from settings.